The calculation options (derivative window size, end extrapolation, filter order, display precision, unit form) are loose globals that sit in different places. Gather them into one process-wide settings object, so that the benchmarks, the computation code and the tests all read and set them the same way.

This benchmark, BouclesC, reads the bare globals NbreDerivee and OrdreFiltrage. It uses them to size the derivative half-window h and to pick the order passed to FiltrePasseBas. The derivative code, the smoothing, the XML writer and the tests do the same with those names and with ExtrapoleDerivee. I am moving all of these options into one struct, held as a single inline instance ReglagesCalcul in its own small header. Each user then includes that header and qualifies the names. That is cleaner than having every consumer pull in whichever header used to declare the scattered globals, and it keeps the settings in one place.

For this file the fix is mechanical: include the new header and read ReglagesCalcul.NbreDerivee and ReglagesCalcul.OrdreFiltrage. The defaults, 5 points and order 2, carry the same values, so the benchmark should measure the same work. The old declarations elsewhere still need checking so nothing refers to them. The existing derivative and page tests, now setting ReglagesCalcul fields, should keep passing and pin down that the window and extrapolation behaviour are unchanged.